Saving a file through a part file can report success when a network file system rejects the data only at close time. The user then loses the data without any warning. The save should notice a failed close, keep the old file, and report the system's cause. A fault injected at the rename step that carries no error number should also give a clear reason.

Today `commit` writes the part file, syncs it, sets the permissions and renames it onto the target. It never closes the descriptor before the rename, so an error that a network file system gives only at close is lost, and the replace looks successful. I can't close `m_fd` itself at that point: the open file holds the lock, and that lock has to last until the part is in place. So I close a `dup` of it instead. On such file systems the close of any descriptor flushes and reports the error. If `dup` fails, that tells me nothing about the file, so I let the save go on. I also ignore EINTR from that close.

For tests I add a Close step to the fault hook, placed after the sync and before the rename. A positive fault becomes `fromErrno`. A negative one (NoBytes) becomes a "gave no reason" message. The rename step gets the same negative branch. Tests should check every step against EIO, ENOSPC, EROFS and NoBytes. In each case the old file must stay intact, no part file may be left behind, and the error code and text must match the fault.